Tests that need the shared test store to hit another connection's lock quickly shorten its wait by running raw PRAGMA busy_timeout statements and hard-coding 5000 to restore it. The store should offer a proper way to set and restore its lock wait, and tests should use it without repeating the setup.

The store already handles lock waits itself. It keeps busy_limit_ms_, set from kBusyTimeoutMs in the constructor, uses wait_while_busy as its handler, and limit_waits_for_stop lowers the limit to a second during a stop. The tests ignore all of this. They lock the store and run PRAGMA busy_timeout, which probably replaces the store's own handler with SQLite's default. That would leave the shared store with the wrong handler for every later test. They also copy 5000 from the source, and the PostAnswer test only restores at the end of its body, so a failed assertion leaves the wait at 10 ms.

I'll add set_busy_time to internal_store, writing busy_limit_ms_ directly, and make the 5 s value a public static constexpr kBusyTime that the constructor uses. Then the default lives in one place, and tests can restore exactly that value. In the test utility header, a non-copyable RAII object sets a short time (10 ms by default) and restores kBusyTime in its destructor. The header needs <chrono>. The method is documented as callable from any thread, so I still need to check how busy_limit_ms_ is declared and read against that. Each of the three tests then needs just one line. The tests should still show that a locked file is met within milliseconds and that the call settles once the lock goes.